The trade save and delete routines sit in the ledger layer and show messages through the session's own prompter. They should move into the app layer and take the prompter from the caller. This lets the ledger layer stop owning user dialogs, and lets callers choose where messages go.

Today SaveRecord and DeleteRecord live under ledger/record_writes, which also pulls in ledger/trade_entry. Every message goes through session.prompter(). That covers a failed read of the General tab, the new-symbol question, "edited elsewhere", refusal reports and the delete question. The session, a storage object, is doing user interaction. I am moving record_writes, trade_entry, record_display, company_list and ticker_search under app/. I am adding a Prompter& parameter next to the session, instead of keeping session.prompter() and only moving the headers, so the dependency is explicit at each call. reportRefusal takes the prompter rather than the session. The file-state check and the database work stay with the session.

Every caller needs its include path updated and must pass a prompter. That includes this test's checkSave, the benchmarks, the serial writer, the two-writer and file-watch tests, and the pass-over test. In these callers the prompter is probably the same one the session was built with. Tests should still pin down the existing counts. In checkSave an accepted save returns true with prompter.shown at most one. A locked ledger makes SaveRecord return false after the expected Ok answer, then succeed once the lock is freed.